The dialog's captions, list items and status messages appear only in English, so the tool cannot be shown in the user's language. Every user-facing text should become translatable. Saved profiles and the settings sent to the reader must stay exactly as they are when the display language changes.

Today ProfileFromControls reads a ListNumber holder by parsing the combo box's currentText through NumberFromText. That works only because the visible item text is the English catalogue entry. Once the lists are filled with translated captions, the displayed text can differ from the value it stands for. A profile would then record the wrong number, or nothing parseable. The problem message for an IntBox that fails toInt is also a fixed QStringLiteral, so it can never be translated.

Rather than parse the label, I'll take the English item stored behind the selected entry with ItemData at currentIndex, as the serial parameter and UDP code do. The IntBox message goes through QCoreApplication::translate under a "ProfileControls" context, since this is free code with no tr(). The arguments stay the control's raw name and the text the user typed. Combos filled by index keep reading currentIndex, so they are unaffected. A test should pin that a translated list still saves the same number in the profile.